The audio loopback tests depend on the test sound server's default sink and its monitor source being at full volume and unmuted. If another program, or another test, has left either one quiet or muted, the measured levels come out wrong and the tests fail for reasons unrelated to the code under test. Each loop should start from a known full-volume state.

Right now `Loop` builds a `CaptureRing`, `PlaybackTables` and `AudioStreams` and then measures whatever arrives through the capture ring. It assumes the server's volumes are untouched. Anything that changed the default sink or source volume, or muted either one, skews the result of `Measure`. That includes the GUI tests, whose level sliders probably drive the real mixer. My fix is to reset both ends with pactl at the start of every loop: unmute the sink, set it to 100%, and do the same for the default source. I put this at the start of `Loop` rather than in a one-time fixture because ALSA runs go through the same server via its plug-in, and any earlier test could have changed the levels.

A failing pactl call only prints a warning to std::cerr and does not abort, so the measurement still shows whether anything is really wrong. I send the command output to /dev/null to keep the logs clean. Separately, the GUI test fixture should select the "sim" driver and its own mixer, so that moving a slider there no longer changes the machine's volumes. A test should show that a loop measured after the sink or source has been muted or turned down still reads full level.